vardexctl cannot read or write the slave module (bus address 4): both commands stop with "no settings page binds bytes", as for any module with nothing bound. The slave module should be handled like the other extension modules, with factory defaults in the simulator, so its settings can be saved and restored. The test that checks refused input and unavailable modules still has to cover the "nothing binds bytes" exit with some module that really has no page.

RefusedInputAndUnavailableModulesEndWithTheirExitCodes uses the slave module as its example of a module that no settings page binds. It runs RunRead with "--modules 4 --out OUT" and RunWrite with a slave.ini whose section is "[Slave-модуль]", and expects exit code 1 with "no settings page binds bytes". Once the slave module gets its page, those two rows no longer describe an unbound module. They would fail, or they would pass for the wrong reason. So I move both rows to a module that stays unbound: read with "--modules 5", and write a ts.ini whose section is "[TS]". This assumes "[TS]" is the section name the tool maps to module 5; I'll check that against the module table. I keep the same expected message and exit code, because the thing under test is the refusal path, not any one module.

One row still names the slave: WriteWithTestPages with "--full DIR/main.ini --modules 4" expects "holds nothing for module 4 (Slave-модуль)". That one should stay as it is. main.ini carries only a "[Главный модуль]" section, so it still holds nothing for module 4, whatever pages exist. The slave's own behaviour, including the factory image bytes for module 4 and its recording at 0x1A00, belongs in separate tests. This test should only pin down that an unbound module still ends with exit 1 and the same message, for both read and write.